The lifecycle tests check the same behaviour twice. One test only asserts that a quit with no model ready still runs kill-server exactly once. The hanging-clean-up test builds the same lifecycle and already covers that path. I want a single test that covers both the early-quit stop of the adb server and the fallback when the server stalls, so the suite is shorter and no coverage is lost.

Today quitWithoutAModelStillStopsTheServer creates an AppLifecycle with modelTiming() and calls requestQuit(). It checks isTerminating(), waits up to 2000 ms for readyToQuit, and expects killServerCalls() to equal 1. aHangingCleanUpEndsAtTheFallback builds and quits the lifecycle the same way, except that it first adds a simulator fault delaying adb kill-server by 20000 ms and adjusts the timing, and it checks neither isTerminating() nor killServerCalls(). It then checks that readyToQuit arrives within 3000 ms and that the elapsed time is at least 380 and under 1500 ms. Both tests build the lifecycle and then quit it. The second one just adds a stalled server and the timing bounds.

My plan is to fold the first test into the second and delete the first. In the hanging test I'll assert isTerminating() right after requestQuit(). After the ready wait I'll assert that killServerCalls() is exactly 1. This shows that a delayed kill-server is still issued once, with no retry, even though the fallback lets the application go. The inline comment moves above the test and now mentions both purposes. One thing still needs a look: whether killServerCalls() counts issued invocations rather than completed ones, since with a 20000 ms delay the call will not have finished when readyToQuit fires. The existing cleanup that kills leftover QProcess children stays in place.